Several test files each carry their own copy of a small "split text into lines" helper built on istringstream/stringstream and getline. That duplication lets the copies drift apart. The test suites should share one line-splitting behaviour so they all read printed output the same way.

In the screen test, LabelLinesAreThePrintersLines builds a std::vector of lines from the printed text inline, using an istringstream and a getline loop. The GUI test has a file-local SplitLines doing the same thing. The printer test has its own Lines helper built on a stringstream. All three split on '\n' with getline, so a trailing newline yields no empty final element, and a '\r' stays inside the line. The shared helper has to keep exactly that behaviour, because the printer test checks that lines contain no '\r' and counts lines.

I want one SplitLines in a test support header, tests/support/text_lines.h, in namespace x86dasm::test, and every caller should use it. Inside namespace x86dasm, this file can name it as test::SplitLines. The vector becomes const since nothing changes it afterward. The existing assertions on the printed line vectors should keep passing unchanged. The build files probably need checking so the new header is found by each test target.